The CLI's failure paths all report errors as plain strings. Checks such as destination disk, destination space, output path choice, output folders and writing the result, along with argument parsing, lose any sense of what kind of failure occurred once they fail. The command runner returns a string too. We want these failures to carry structured, typed errors that the process renders to the same text at the edge. Users must see exactly the messages they see today, word for word, OS error suffixes included, so tests keep pinning the wording.

At present `check_destination_disk`, `check_destination_space`, `choose_output_path`, `check_distinct_paths`, `OutputFolders::folder_for`, `Output::finish_result`, `parse_command_line`, `select_command` and `parse_u32` all hand back `std::expected` holding a `std::string`. `run_command` in the process entry returns `std::expected<void, std::string>`. Each message is built at the point of failure, so callers can only compare text. They cannot tell "on the source disk" apart from "insufficient space" or an OS failure without parsing the string.

I'm moving the runner to `std::expected<void, CommandError>` and giving each layer its own typed error. Argument errors get variants such as `ArgumentError::InvalidOptionValue`, which wraps the option name and the underlying parse error. A single rendering step then turns any of these into text. I could have added an error code next to the string, but that keeps two sources of truth. One renderer over typed values keeps the wording in one place, and the fuzz harness's `check_error_line` can still check whatever gets printed.

Existing messages must survive unchanged. That covers "image destination is on the source physical disk", "insufficient destination space: available=4999 required=5000", the OS-text form "Access is denied. (os error 5)" and "The device is not ready. (os error 21)". It also covers the output-folder message, which starts with "cannot create output folder " and contains "DCIM: ". The `parse_u32` overflow is a subtle case. Its error is no longer a string on its own, so the test has to wrap it in `InvalidOptionValue{"--x", ...}` and check the full line through `error_line` and `argument_error`. The expected text is "invalid --x: number too large to fit in target type". The closed-pipe test must still accept either ERROR_NO_DATA or ERROR_BROKEN_PIPE text, because Windows and Wine differ.

Every test that read `.error()` as a string needs `render_error` applied, including streamed diagnostics like `<< folder.error()`. In the destination tests I assert on the rendered text, so the tests pin the user-visible wording rather than the internal shape. The fuzz target renders the parse and select errors before checking them. The typed errors still need a look at the header that declares them, to confirm each variant renders the exact legacy text.